When a FITS file cannot be written during an acquisition run, the run carries on as if nothing happened. The next series then clears the buffer, so frames that never reached the disk are lost without a word. The per-camera frame count is guessed by looking for non-zero pixels rather than from what the camera actually delivered. The flat-field average always divides by the planned frame count, even when frames are missing. Failed saves should stop the run, name the file, and keep the data in memory. Counts and flat averages should rest on the frames the camera really delivered.

Today the single-frame, frame-transfer and scanning runs call a `Save` that returns nothing. It passes width, height, frame count and handle to `SaveFits`, and the loop moves straight on. In single frames, frame transfer and scanning, the next pass starts by clearing `camera.raw`, so a series that failed to write is wiped one iteration later. The flat run calls `SaveFlatFits` twice and ignores the outcome. The comments say that save releases the flat buffers, and I suspect it does so whether or not the file landed. `FramesStored` decides a frame is present if any pixel is non-zero. That breaks two ways: a genuinely dark frame counts as missing, and a frame the camera never sent but that held leftover data would count as present if the buffer were not cleared. `AccumulateFlat` adds every slot and divides by `frames`, so missing frames pull the average down.

The root problem is that the saver has no way to report back, and the run has no record of which frames arrived. I want the save routines to return a result carrying a written flag and the path it tried. I also want the acquisition side to keep a per-frame record, so a run can ask how many frames were stored and iterate over the delivered ones. On the run side, a single helper turns a failed result into a status line: "Run ended: the series/flat file of CCD n was not saved to <path>; its data stay in memory." It leaves out the " to " part when the path is empty.

I also need to stop building the camera view locally. `RunCamera` duplicates the number-to-handle/buffer mapping that the saver, bias/dark and acquisition code each redo by handle. A shared camera slot, looked up by number or by handle, gives me the raw buffer, frame records, flat, flat cube and bias/dark buffers in one place. This lets `FlatBuffersReady` and `AccumulateFlat` drop their `one ? state.x1 : state.x2` ternaries. Width and height become accessors on the slot. Live view switches to the by-handle lookup and its `known()` test instead of comparing against `nCameraHandle2` by hand.

Each series now begins by clearing both the raw planes and the frame records together, so no record of a previous series survives. On a failed save the loop breaks before that clear, which is what keeps the data. In the both-cameras scanning case I save camera one first and keep its result, then always attempt camera two, and break if either failed. That way one camera's failure does not stop the other's data from reaching disk. In the flat run, the flat planes are freed only after that camera's file is written. A failed write leaves them in memory, since they are the only copy. For the flat average, if no frame record is marked read I fall back to dividing by `frames`. That avoids a divide by zero and matches the old behaviour on an empty accumulator. Records whose index is at or beyond `frames` are skipped.

Elsewhere, `SaveFits` and `SaveFlatFits` must take a gathered header plus series or flat data and return the result. The saver no longer resolves handles itself. The frame-record type with `Start`, `Stored` and `Records` has to exist and be filled by whatever code receives frames, which still needs a look. The bias/dark and acquisition files move onto the same slot lookup.

Tests should pin several things. A forced write failure ends each run mode after the current pass, and the raw buffer is left intact. Both cameras are attempted in both-camera scanning. `ReportFrames` reports the record count, including an all-zero frame that was delivered. The flat average divides by the number of delivered frames. Flat buffers survive a failed flat write and are freed after a successful one.